The shared-variable module is a long, flat list of globals that every form reads and writes directly. Settings, the call in progress, the order in progress and the hand-over values between forms all sit side by side. It is hard to see which values belong together, and clearing a group means resetting each one by hand. Some entries are scratch strings that only one routine uses. The globals should be grouped by what they belong to, so a whole group can be reset at once. Every form, including the address picker, must go on behaving exactly as it does now.

The address picker keeps the global gSelectedAddress in step with the address it is composing. Each time a town, chome, banchi or go is chosen, it copies Text1's text into that global and then calls ListAddressBuildings. It does the same after a building is overwritten, deleted or registered. ListAddressBuildings passes the same global to addressbook::ListBuildings when it reads BILL.dat. The building form reads this value too, both for its default text and for its own building list. So the value is really a hand-over between forms, not a free-floating global.

Module1 is being reorganised into structs by concern: settings, startup switches, the call, the order, and the "doors" between forms. That lets a whole group be cleared with one assignment. The selected address belongs in the door group next to inputTarget, padMode and the customer-form mode and follow-up fields, so here it becomes gDoors.selectedAddress. I thought about keeping the old name as an alias to shrink the edit. I decided against it because two names for one value would hide which group owns it. It would also undo the point of being able to reset a group as a unit.

In this file the work is a straight rename of every read and write. Writes must still happen before each ListAddressBuildings call, in the same order as now, so the building list and the building form see the same address. The go-level branch leaves the level unchanged, and that stays as it is. Elsewhere, the building form, its header comment, the customer registration form and the screenshot test all need the matching renames. Registration also reads the birthday setting, which moves into the settings group. The one-off split scratch globals can become locals where they are used.

Nothing about behaviour should change, so the existing screenshot test is the main check. It should set gDoors.selectedAddress and gDoors.inputTarget and then open the building form, with the same pictures as before. A useful extra check is that after a selection in the address picker, the building form opens showing that address and its buildings.